The engine's update thread wakes every 80 ms even when nothing is playing or every ring is already full. That costs CPU and battery for no reason on an idle or lightly loaded player. A control call that arrives while the thread is still working through a turn can also be lost: the thread then sleeps the full interval before it reacts. The thread should sleep only until some voice actually needs topping up, or until a control call arrives, whichever comes first. A wake-up must never be missed, and end-of-stream syncs must still fire on time.

Today run() does one pass over the playing voices and calls produce() on those that want data. Then, if nothing was busy, it waits on wakeup_ for a fixed 5 ms when an end is near, or 80 ms otherwise. The 80 ms figure is a blanket guess based on rings holding 0.25 to 0.4 s. It has nothing to do with how full each ring really is, so an idle engine wakes about twelve times a second. The wait also has no predicate. wake() only calls notify_one, so a notify that lands while the thread is unlocked and working has no waiter and is dropped.

I'll fix the lost wake with a counter, wakes_. wake() increments it before notifying. run() reads the counter at the top of each turn and waits with a predicate that returns once running_ clears or the counter has moved. That also guards against spurious wakeups. For the nap length I'll ask each voice how long until it wants data, through a new Voice::secondsUntilWanted(idle), and take the minimum. The return values work like this. A voice that isn't started or isn't playing returns idle, because a control call will wake us. A voice with a pending seek returns 0. A voice that is finished with nothing pending, or is starved, returns idle, because pushed data wakes us. Otherwise the answer is the time until kRefillSeconds of ring space is free, so each wake does a worthwhile refill instead of trickling. I chose this over simply lengthening the fixed nap, which would risk underruns on small rings.

The result gets clamped to between 2 ms and 250 ms, so a 0 answer doesn't spin and the idle cap is kIdleNapSeconds. The 5 ms end watch stays, so syncs keep their timing. Tests should check three things: a wake() issued during a turn is not slept through, an engine with no voices settles at the long nap, and a playing voice is refilled before its ring drains.